Hot-lap import failures today reach the player as English-only text. Hof2lap's reasons, the flag's state, a file name that hof.bat's 8-bit text cannot hold, and a cut-short dump are all assembled from fixed English strings into one finished sentence. These reasons should be translatable like the rest of the interface, so a player using another language reads why their hot lap could not be read in that language.

In this header today, batchFailure and flagFailure return optional std::string, nameNotCarried returns a string, kDumpCutShort is an English string_view constant, and notReadSentence glues the file name and the reason into "The hot lap … could not be read: …" in English. The window already translates its own data-folder reason, which is set after that same colon. These reasons cannot go through translation, so the whole message ends up half translated. Other parts of the project, such as customTextProblem and probably unwritableReason, are moving to a Sentence type that carries translatable text and its arguments. I'll have these functions return Sentence too and let the caller render it with shown(). The constant has to become dumpCutShort(), because a translatable sentence is built and not stored as a fixed view.

notReadSentence goes away, because joining the pieces now belongs to the translated outer sentence and not to an English helper. The part it still owns, making a sentence into a clause, becomes asClause: drop the closing period and the first capital, but leave a capitalised name such as HOF2LAP alone. HotlapExtraction's writeWorkingFile switches to QString so that its translated text isn't pushed back through std::string. The tests should compare english() for the batch and flag cases, and should pin down asClause on "The file hoftemp is missing. ", which must lose its period, its trailing space and its first capital, and on "HOF2LAP must be there.", which must keep its capitals.